When the snapshot "keep" copies a wave file onto a full disk, the composer needs a message that names the true cause, "Datenträger voll", instead of a generic failure. After such a failure the keep must stop before it writes the mix line, and it must keep no files, as it already does when a copy fails because the source is missing. There is no test for this case yet.

The snapshot tests already cover a keep whose copy fails because a file is not found. In that case the message is given, the later copies are skipped, and no mix line appears. The case nobody has pinned down is the system refusing the copy for lack of space. The platform's file table probably lets a test inject write faults by stage and target. I can fail only the Copy stage for c/Arbeit/Tesu42.wav with ENOSPC, click Command4, then clear the fault hook again so that later tests are unaffected.

The test should check the exact message text: "C:\Arbeit\Dozudava.wav konnte nicht nach c:\Arbeit\Tesu42.wav kopiert werden (Datenträger voll)." That proves the errno is turned into the right German cause. It should also check that KeptFiles() is empty, so nothing half-kept remains. This file needs cerrno for ENOSPC and the file_table header. Whether the copy path already maps ENOSPC to that wording still needs a look. The new writer fault tests elsewhere in the project suggest the mapping is being extended along with this test.